When Morvane starts, it offers to restore the unsaved lines left in a recovery copy. Today it skips a copy whose title file is newer than the copy, and a copy whose title is gone. A sync tool touching the file is enough to hide a copy, and the lines stay lost on disk without a word. Every copy should be offered. The offer should say when the title changed since the copy was made, or was renamed or deleted. A restore that cannot happen must not leave the lines silently in place, where the next copy of that title would overwrite them.

Right now offerRecoveryCopies walks the copies that RecoveryCopy::toOffer returns and asks a plain question for each. On No it calls keepAside and moves on. On Yes it looks for the title's node in m_tree, clicks it, and writes the copied lines into the editor. If the node is missing, it just continues, with a comment saying the copy stays for a later start. That is the weak spot. A copy left under its own name is exactly the file that the next recovery write for the same title replaces, so "stays for later" really means "lost soon." The same holds when the title does not load or the open path does not match afterwards. There the comparison is also case-sensitive, while the tree search is not.

toOffer decides what is stale by modification time and silently drops copies whose title is missing. A timestamp says nothing about whether the content moved. I want the copy to carry the hash of the title as it stood when the copy was written. writeRecoveryCopy will pass m_state.openTitleStamp.hash to encode. The reader can then say Unchanged, Changed, or Gone. Copies in the old format have no hash, so they are read as Changed. That is the cautious answer.

On the form's side, I'm moving the restore into its own restoreRecoveryCopy that returns whether the lines actually reached the editor. The loop becomes simple. If the user says Yes and the restore works, go on. Otherwise the copy is always put aside with keepAside. The user is told where the lines are when they asked for them and did not get them, or when keepAside returned an empty path. In that case I name the original file, since it stayed put. For a Gone title, I could offer only "keep aside", but the user likely wants the lines back where they were. So Yes recreates the title empty at nativePath(dataFolder, titlePath), making its group folder with mkpath first. It writes through SafeFile with the Title purpose, then calls rebuildTree and searches again. The lines then arrive as ordinary unsaved changes over an empty file, just like any other restore. If creating the file fails, I show the SafeFile error, or a "Cannot create file" message when mkpath failed and there is no error text, and return false so the copy gets kept aside.

For a Changed title, the editor gets the copied lines, but a later save must not quietly overwrite content the copy never saw. Resetting m_state.openTitleStamp to an empty TitleFiles::Stamp should make the save path treat the file as changed under it and ask first. I need to confirm the save path really compares against that stamp and prompts. The question text warns of this up front. For Gone, it says that Yes recreates the title and No keeps the lines aside.

Edge cases: the tree search stays case-insensitive, and the post-load check becomes case-insensitive to match. A title that exists only as a dangling symlink counts as present, not Gone, so I don't write through a link I didn't expect. toOffer checks isSymLink for that. The copy whose lines equal the saved title is still deleted silently. The header is read only as 4 lines for the new magic and 3 for the old one, and the new magic must not be mistaken for the old.

Tests should pin down the following. A copy older than an unchanged title is still offered as Unchanged. A different base hash yields Changed. A missing title yields Gone and is offered. An old-format copy yields Changed. Identical lines remove the copy. A copy from another data folder is neither offered nor removed. The row data needs a metatype for the Title enum.